The diff command builds its own "第 N 名武将（ID …）" titles and its own per-field "old → new" lines. Other commands that need to tell the user which fields of a general changed would have to copy that wording, and the copies would drift apart. I want one shared way to name a general and list its field changes, so every command that reports changes speaks the same way. The diff output should keep its current format: the place-moved line, one tab-separated line per changed field, and the only-in-one-file lines. A field whose two values print the same should produce no line.

Right now describePair in the diff command gets a title from a local generalName. It prints a 位置 line when the pair moved. Then it walks kFields, skips any field where pair.fieldDiffers is false, and prints the title, the field name and both fieldValueText results joined by " → ". The onlyBefore and onlyAfter loops in runDiff use the same generalName. The check command has its own identical generalName, so the wording already lives in more than one place. Any new command that reports edits would add one more copy.

I'll move the title and the per-field loop into a shared cli helper. generalTitle keeps the exact text, and appendChangeLines takes a place, two generals and the output string. describePair keeps the moved line because only diff knows about moves. It then hands the two paired generals to appendChangeLines, and runDiff's only-in lines switch to generalTitle. The helper can't take a GeneralPair, because a caller that just edited a general has no pair. So it decides a field changed by comparing the two rendered texts, not by asking pair.fieldDiffers. The helper also returns a count of changed fields. Diff ignores that count, but a caller with no pair probably needs it to know whether anything changed at all.

Comparing rendered text has a consequence I need to keep in mind. If two raw values differ but fieldValueText renders them the same, diff used to print a line like "x → x" and now prints nothing. A pair that comparison.changed lists only because of such a field would then print no lines unless it also moved. I should check whether fieldValueText can actually collapse distinct values. Tests should pin the exact title text, one line per differing field in kFields order, the moved line coming before the field lines, and the trailer line staying unchanged.